The test for the projection's narrower path flips an environment variable at run time to turn off the AVX-512 pass. Only part of the module honours it, and it leaks into the shipped library. The baseline path should be checked the way the other modules are checked, through the baseline-only build.

Right now use_avx512() reads VELMORA_NO_AVX512 through getenv. The RandomGridsGiveTheSameWithoutTheWidestRegisters test wraps random_grids(78) in a NarrowOnly guard that calls setenv and unsetenv around it. That switch only steers the explicit 512-bit branch. transfer_all and accumulate_row are target_clones functions, so the loader picks their variant whatever the environment says. The "narrow" test therefore still runs AVX2 or AVX-512 clones. Calling setenv inside a test process is also fragile. The library already has VELMORA_BASELINE_ONLY and kWidePaths for this purpose, so I am folding the projection into them.

In the project, use_avx512() also requires kWidePaths and no longer reads the environment. A VELMORA_CLONES macro replaces the raw target_clones attribute: it expands to that attribute normally and to nothing in the baseline build. Once that is in place, the NarrowOnly guard and its test can go. The baseline build of the test suite should exercise the narrow path with random_grids(77), and the results should match sample by sample. I still need to check whether anything else sets VELMORA_NO_AVX512.